The Daily Planner is being brought into the program, but its stored preferences have no place in the settings catalogue. The Calendar Options choices (one or two months, week numbers, first day of the week, showing today's date) and the print-preview guide-line choice need documented slots. Without them the planner cannot keep the user's layout and printing choices between sessions.

The catalogue now covers the planner's colours in GColor2: its text colour at entry 21 and its grid background at 33. It also has one guide-line setting in GColor3 at entry 10, which the Thoughts and To Do List print previews share. Nothing records the Calendar Options values. The Daily Planner's print preview needs its own guide-line flag, kept apart from the shared one, so toggling lines there does not change the other previews. I place it next to the shared one at GColor3 entry 11, as a "0"/"1" text.

The four calendar options go in SWR2 at entries 14 to 17, one record each, because the options panel writes all four together when it closes. They are integers. Months is 0 for one and 1 for two. Week numbers is 0 shown and 1 hidden, which is inverted, and the comment has to say so. First day runs 1 Sunday to 7 Saturday. A 0 is never written but may be read, and it is taken as Sunday. Show-today is 1 for shown. The readers elsewhere probably need the 0 fallback and a range check. A test should confirm that closing the options panel writes all four values and that reopening restores them, including a stored 0 for the first day.